When a box is opened from a window, the time to read it starts when the program shows it, not when it actually becomes the active window. So the clerk's keys still going to the window behind can count as answers. A real box should measure the time to read from when it stands on the screen as the active window. It should drop keys or window-manager closes that arrive before then, and the header comment should say so.

The header comment of the Prompter says a real dialog takes only keys pressed after the clerk has read it, and that keys typed ahead of the screen or just after it "came up" are dropped. In practice, "came up" has meant the moment the program shows the box. But a box opened from a window becomes active only once the window manager has placed it and made it active, some time later. Until then the clerk's keys go to the window behind. So measuring the time to read from show-time can let a key through too early.

The fix belongs in the real dialog code, which probably needs to learn the activation time from the window system rather than from Qt's show event. I'll reword this comment to match: the time runs from the moment the box stands on the screen as the active window. Keys or closes arriving before then are dropped with the bell. The enums stay untouched. A test should take activation out of the window manager's hands and fire it at a chosen time. It should then check that an Enter before activation, or within the time to read after it, is dropped, and that a later Enter answers.